Saving a snapshot always opens a file dialog, even when I only want to write my edits back to the file I loaded. Answering "Save" to the unsaved-changes question on Exit, the close box or another Load also pops up that dialog. I want Ctrl+S and "Save" in that question to write straight over the loaded file with no dialog. A separate "Save Snapshot As…" entry (Ctrl+Shift+S) should ask for a name, starting at the loaded file. If the in-place write fails, nothing may close, the file must stay untouched, and the edits must stay marked unsaved.

Today `SaveSnapshot` is the only way to save, and it always asks for a file through the save dialog. `MaybeSave` reuses it when the user answers Save. So the only way a "Save" answer could fail in the tests was a cancelled dialog, and even a successful Save needed a file answer such as "/out/kept.sna". There is no path that writes back to `SnapshotPath()` without asking. That is the gap. Most saves are "put my edits back where they came from", and the dialog adds a step each time. It also makes the unsaved-changes question misleading: the user answered Save, and then gets a second prompt.

I will split the two actions instead of adding a flag to one call. The dialog behaviour moves to `SaveSnapshotAs`, and plain save writes to the loaded path. The window gets a matching "SaveSnapshotAs1" action on Ctrl+Shift+S, hidden until a snapshot is loaded like the other save entries. Every existing test that feeds `fileAnswers` and then saves is really exercising the dialog, so those calls become `SaveSnapshotAs`. That applies in `ModifiedFollowsTheLastSaveThroughUndoAndRedo` and in the "save that writes nothing" cases here. Their expectations stay as they are: modified clears only on a real write, and `SnapshotPath` follows the chosen file.

`MaybeSave` should save the way Ctrl+S does. With no dialog, cancelling is no longer its failure mode; a failed write is. The test therefore marks `EditFixture::kPath` unwritable and answers Save. It then expects `MaybeSave` to return false, the image to stay modified, and the stored bytes at that path to equal the original. That last point matters: a failed in-place save must not leave a damaged copy of the user's only file. After clearing the unwritable set, a second Save must raise exactly one question, of kind `SaveChanges` and no `SaveFile`. The write list must be exactly `{kPath}`, and the fortress byte at `ImageOffsetOf(kFortressByte)` in that file must read 7.

The load-after-question test needs adjusting in a less obvious way. Before, saving went to "/out/edited.sna" and the reload picked `kPath` again. Now the save lands on `kPath` itself, so reloading `kPath` would bring back the edited bytes and the check against `s.loaded` would be wrong. I seed "/in/other.sna" with the original bytes and open that instead. The test then expects two questions, `SaveChanges` then `OpenFile`. It expects `kPath` to hold the 7, the loaded image to match `s.loaded` with an empty history, and `SnapshotPath()` to be "/in/other.sna". That proves both that the save went in place and that the load really switched files.

Save As changes too. The dialog should open in the loaded file's folder with its name filled in, not at ".". The chosen name should be kept whole rather than rewritten; today "level.old.sna" becomes "level.sna". It should write only the chosen file. The save tests and the main-window tests cover that, including a name like "mod.v2.szx".

One edge case still needs a look. When the loaded file is an .szx with register blocks of its own, writing in place probably should keep what the format carries. I also need to confirm that the write path refuses without touching the file when the target cannot be written.